Listing the files of a very large folder (on the order of 100,000 entries) reads the whole folder from the host every time, even when nothing in it has changed. Today only the subfolders of the last-read folder are remembered, and only through the file system's own listFolders path, not through folders the file system opens. A file list, such as a second panel or a repeated wildcard search over the same big folder, pays the full read again. Both file and folder listings without details should be answered from what provably has not changed, on every route that lists a folder, so large folders stop being re-read.

Right now FolderMemo keeps one Subfolders record: a stamp (device, inode, modification and change times) plus the folder-only list. Its look() is static and uses a hard-coded one-second grain. The record is reused only when the stamp matches and the times were more than a grain older than the read, and it is dropped if any entry is a link. Only PosixFileSystem::listFolders uses it, through openHostFolder. A Folder handed out by openFolder knows nothing of the memo, and there is no file side at all.

I want to keep one listing of every entry (files and folders, names and kinds, in name order) in place of the subfolder list. Then subfolders and a new files(dirFd, mask) both filter that one read. Keeping separate lists for files and for folders would read a 100,000-entry folder twice. A file read with a mask cannot be reused for another mask, so I apply the mask after the kept list, using MaskList::matches. A shared kept() helper gives back the cached vector or nullptr. When it gives nullptr, each caller falls back to readFolder with its own ReadWhat, so folders with links, unreadable stamps and times that are too recent behave as before. The grain moves into a constructor argument, one second by default, so tests can use a smaller one instead of sleeping. look() therefore becomes a const member. The class stays single-threaded, and the comment should say so.

Elsewhere, the memo has to reach every PosixFolder. It becomes a shared_ptr passed to PosixFolder::adopt, because folders may outlive the file system. The listFolders override and openHostFolder go away, and FileSystem::listFolders stops being virtual. Tests should check several things. Files and subfolders answered from the memo match a fresh read. A mask filters correctly. A new file in the folder changes its stamp and forces a re-read. A folder holding a link is never kept.